The save-game and particle tests spell out back-to-back checks one per line, and back-to-back field assignments in their setup lambdas the same way. This leaves the tests longer than they need to be and harder to read at a glance. Related tests elsewhere in the suite are getting the same tidy-up. Where consecutive checks guard one outcome, they should read as one condition, and a run of assignments that set up one state should sit on one line. Every test must still exercise the same steps, in the same order, and pass or fail on the same conditions.

Today several tests in this file check one outcome with two to four separate gtest macros. A typical case is an ASSERT_TRUE on CSaveGameRun::Load followed by an EXPECT_EQ on what the load produced. The same happens with g_Particles.LoadGame, whose result is followed by checks on corpse ticks, minimap markers and projectile count. The "a tower archer is dying" lambda sets health and animType as two statements. I want each of these runs folded into one compound condition or one comma-separated statement, matching what the other test files are getting.

The main thing to get right is the order of side effects, because && short-circuits. Load, SaveDrawn, SelectNextIdleWorker and World().Spawn all change state. When everything passes, a left-to-right && runs them in exactly the order the separate statements did, so the passing path is unchanged. Only when an earlier operand is false do later calls not run. For the Spawn that now follows the ids comparison, that only matters on a failing run, and it is the last statement in its test. For the idle-worker test, Load only runs if SelectNextIdleWorker succeeded. That test then goes on to call SelectNextIdleUnit and inspect blocks, so stopping there on failure is the reasonable outcome. The comma-operator assignments keep their left-to-right order, so health is still zeroed before animType becomes ANIM_DIE.

Several EXPECTs now sit inside ASSERTs, which makes them fatal. In the profile test the check is the last line, so nothing changes. In the fires test and the bad-sections test, later lines dereference what the load built: the tower casts, GetProjectiles()[0], and the units[0] and units[1] lookups. Stopping at the first failure there is arguably better than carrying on into lookups that may be empty or null. For the emitter, the old ASSERT_NE on flame followed by a dereference becomes flame != nullptr as the first operand, and short-circuiting still guards every dereference after it.

I considered keeping EXPECT_EQ for its printed values. The suite already leans on compound EXPECT_TRUE and ASSERT_TRUE with && throughout, though, and the companion files convert the same way. So I accept that a failure reports only the whole expression, not which operand or what values. Where a message really matters, as with the damaged-profile loop elsewhere, the streamed note stays. Here none of the merged checks had one.

I am not converting everything. The ids vector is still built across a loop between the load and the final check, and the later SelectNextIdleUnit check stays separate. Only checks that are adjacent and verify the same outcome get merged; steps with their own setup in between stay apart. Beyond this file, the sound buffer, profiles, 3D device harness and SDL event helper tests get the same folding. Nothing outside the tests should need to change.

No new test is needed, since the point is that behaviour stays put. What I need to confirm is that every touched test still passes unchanged. I also need to check that each merged condition still contains every comparison it had before: the profile being kNoProfile, the fire particle matching burning and IsBuildingFire, SaveDrawn round-tripping to file, ids equal to 0 through 4, and the next spawned warrior getting uniqueId 5. The flame's kind and height must still be checked, along with the next building fire id being m_Flame + 1. Nothing may be dropped while merging.